Interrupting a lane search responds too slowly. Today the stop request is checked only after every query in a batch has scanned a block range, so a large batch over many blocks can run well past the stop. A search should stop within about one query's scan of one range, so that cancellation feels immediate. Several long signatures and calls also need rewrapping to fit the line width.

In search_lanes, each worker walks ranges of blocks. For each range it loops over the in_batch queries, scans the range for each one with kernels_.scan, and pushes candidates into best[j]. It calls interrupt.stop_if_requested() once, after that inner loop has finished. That means between two checks the worker does a full range's scan for every query in the batch, and that work grows with the batch size. I am moving the check to the top of the per-query loop. Then the gap between checks is a single scan of a single range, which I expect to be on the order of microseconds. That cost is small beside the scan itself.

When the check throws between two queries, some best heaps will have been updated and others not. Those heaps are discarded when the search is interrupted, and the caller sees Interrupted rather than partial results, which I should confirm. The check now also runs before the first query of every range, so the old check at the end of the loop is not needed. A test should request a stop partway through a search with a large batch and assert that it returns Interrupted. The remaining edits only rewrap parameter lists, calls, a member initializer list and a string concatenation to the line width. They should not change behaviour.